Passing `--replace` or `--delete` more than once to `rewrite-text` should apply every given edit. Today repeating either option does not accumulate all the values, so a multi-edit job cannot be expressed in a single invocation. All occurrences should be honoured, each with one value.

`rewrite-text` binds `--replace` to `options.replacements` and `--delete` to `options.deletions`, both collections. Each option is currently declared with `->expected(1)`. In CLI11 that probably makes the option behave like a single-valued one, so repeated occurrences are not all collected: likely only the last survives, or a repeat is rejected. The help text says "repeatable", but the behaviour does not match. Dropping `expected(1)` alone would not be enough. A vector option by default keeps consuming later bare tokens, so `--replace A=B input.pdf` could swallow the positional input. I want exactly one value per occurrence and any number of occurrences, and `allow_extra_args(false)` on both options gives that while keeping the collection's normal accumulation. A short comment records that intent.

`--occurrence`, `-o` and `--json` do not need changes. Tests should show that two `--replace` options both apply, for example Total=Sum and 5=7 together. They should also show that two `--delete` options both remove their text. The existing cases for a missing match and an empty find string should still exit with code 2.